Each database kind (grades, topic plans, timetable, calendar) has its own behaviour, but that behaviour is spread across many `switch` and `if (s.kind == …)` branches in the setup code, the window event handlers and the work-file code. Tab bounds are hard-coded as 0 to 3. Adding a kind, or changing how one behaves, means finding every one of these places, and it is easy to miss one. Gather each kind's behaviour in one place so the shared code just asks the current kind what to do. Users should see no change in behaviour.

Today SetupTab handles every kind in one body. It first does the common work: controls, captions, `panelHeight`, creator, type, `leadingRecords`, dialog filter, `EditC` and `EditTD`. Mixed into that are three separate kind branches. A `switch` turns the kind's controls on or off. An `if`/`else if` resets `Sloupce` for topic plans and the calendar. A second `switch` fills the header row and runs the layout or the step helper (`gradeSteps`, `timetableSteps`). After that come the shared tail: the error log, the panel dates and the name. LayoutCurrent is one more switch over `s.kind`. In the event code, SpeedButton1Click special-cases Rozvrh. FormClose and NovyClick test for Znamky to decide whether the semester store is involved. FormCreate and TabSet1Change check the tab index against a literal 3.

The cause is that a kind is only an enum value, so every piece of per-kind logic has to branch on it where it is used. I want a per-kind operations table, next to the existing `Params` table, that SetupTab, layout, highlight and save/load can go through. The flags `Params` already carries, such as `semesterStore`, can replace the Znamky tests, and a `kKindCount` can replace the literal 3.

In this file I split SetupTab into three parts. BeginSetup holds the shared front. SetupGrades, SetupTopicPlans, SetupTimetable and SetupCalendar each hold one kind's controls, `Sloupce`, header row and layout. EndSetup holds the shared tail. SetupTab itself moves to the kind-ops module and becomes Begin, then the kind's own entry, then End. I considered keeping the switches and only giving each kind a helper. That would still leave a central switch in every caller, which is the thing I want to remove. The header row now goes through `s.grid` rather than a local alias, since each function stands on its own. LayoutCurrent goes away, because its callers will ask the table for the kind's layout.

The risk is ordering. Before, the kind's show and enable calls ran before creator, type, filter and `EditC`/`EditTD` were set. Now they run after. The layout steps ran after those assignments before and still do; `Sloupce` was set after creator and type but before the filter and `EditC`/`EditTD`, and now runs after all of them. The control toggles probably don't read creator or type, but I need to check `showControl` and `setControl`. Grades and the timetable never reset `Sloupce` here, and that must stay so. Within each kind the relative order stays the same: controls, then columns, then header row, then layout.

Other places have to change too. The header needs the new declarations and loses LayoutCurrent. The event handlers switch to `Ops(s.kind).highlight` and `Params(s.kind).semesterStore`. The work-file code changes its savers to add to a shared `WorkFileBatch`, and LoadCommon stops calling SetupTab itself, reporting instead whether the file existed. SaveKind leaves that file. Every remaining caller of LayoutCurrent or SetupTab needs a look so that it goes through the table or the relocated SetupTab.

Tests should pin down the following for each kind after SetupTab:
- which controls are visible and enabled;
- the `Sloupce` entries (the eight topic-plan columns, the one calendar column);
- the header row text;
- that `panelHeight`, creator, type and `EditC`/`EditTD` match `Params`;
- that the Memo is emptied.

The colour button should still paint a timetable lesson's block of four rows only when `selRow >= 4` and `selCol >= 2`, and should re-lay-out the other kinds. A saved tab index of `kKindCount` or more should fall back to 0.